The benchmark builds the real window through the old Qt-only assembly class. The rest of the program now assembles the exercise with a front end chosen by template, so the benchmark must be ported to match. Otherwise it stops building, or it measures a different setup from the one users run.

Today the benchmark includes app/qtform.h and builds a QtForm from a RandomSequence and a decimal-separator lambda that returns ".". It then shows form.window() next to a FloorWindow and times key presses on both. The application's main and the tests now build Program<FendrelWindow> from app/program.h and view/qt/fendrelwindow.h. So the benchmark should assemble the window the same way. That way the timed path is the one the application uses. The benchmark's rounds, presses and other parameters stay as they are.

This is mostly a header and type swap. Program<FendrelWindow> still has window(), so the static_cast<QWidget*> in the show loop should still work, as long as window() returns a FendrelWindow that derives from QWidget. That needs a quick check in the new header. The fendrelwindow.h include has to be written out explicitly, because program.h probably no longer pulls in the Qt view. I keep the variable name form so the rest of main needs no edits. Nothing new needs testing: the sign of success is that the benchmark compiles, runs on offscreen, and still prints the median and 99th percentile for the window, the floor and the fake surface.